The value fields the monitor core keeps are tied to the main window's control IDs, so the core knows about GUI dialog numbers. The core should hold the values by field alone, with the window mapping each control to its own field, and every control should still show the right text.

Today MonitorDialog::Refresh walks fields_, and for each control ID it asks controller_.Fields().Text(controlId). That works only because DisplayFields is indexed by control ID and carries the FieldId enum of dialog numbers, with each sensor-2 ID its sensor-1 ID + 1. I am moving the values to a field-keyed store in the core, so the GUI side needs its own table from control ID to field. A free helper, ControlText(values, controlId), in a monitor field-controls header fits that. Refresh then gets a std::string by value rather than a reference, because the text may be built or looked up through the mapping rather than held under a control ID. The shownFields_ cache and the skip-when-unchanged check stay as they are.

The window test has to iterate FieldControls() instead of DisplayFields::ControlIds(), and the core tests should name fields directly. A test should pin each parameter control to its exact text after Read Parameters, so a swapped mapping shows up. It should also check that the hidden, never-read controls and sensor 2's temperatures still show "undef." after a read.